Large blocks of pages, such as the name tables now sized up front for a whole list, come back from the page allocator in ordinary 4 KiB pages. Each name lookup touches a cache line somewhere in megabytes, so nearly every lookup also misses the processor's address translations. Large blocks should be backed by 2 MiB pages wherever the system allows, and keep working where it does not. Small blocks should be mapped exactly as they are today, and the existing freeing path must still work for every block.

Today AllocatePages makes one anonymous private mmap with MAP_POPULATE, so every 4 KiB page is mapped in a single call. That suits small tables that fill page by page. With tables sized for a million names, though, lookups scatter across many megabytes and the TLB cannot cover them. Transparent huge pages help only if the range is 2 MiB aligned and marked. Populating up front would also fault the range in as small pages before any advice could take effect.

So I keep the old path for anything under 2 MiB. For larger requests I map bytes plus 2 MiB without MAP_POPULATE and round the start up to a 2 MiB boundary. I unmap the slack before the aligned start and the slack after aligned plus bytes, then call madvise with MADV_HUGEPAGE on the aligned range. The tail slack works out to start plus 2 MiB minus aligned. It is a full 2 MiB when the mapping happens to be aligned already, and I only unmap each piece when it is nonzero. Trimming matters because FreePages is later called with the same pointer and byte count. The mapping must therefore be exactly that range, or memory would leak.

I ignore failures of the edge munmaps and of madvise. A failed trim only wastes address space, and a refused hint leaves ordinary pages that fault in as they are written. I avoid MAP_HUGETLB because it needs reserved huge pages and would often fail. Both munmap addresses must be page aligned, so bytes has to be a whole number of pages; callers probably pass that, but it needs a check. A test should pin down that a large block comes back 2 MiB aligned, can be written end to end, and frees without error.